The event journal saves each event only as finished text: the time, the controller, the kind, and a detail already written in the language of the session that recorded it. Events recorded in a Chinese session therefore stay Chinese in an English window, and the other way round. The structured facts behind an event, such as the object, the port and frame, or the watch limit and value, are lost as well. The journal should keep those values next to the detail. Databases written by older programs must go on opening with their existing rows intact. Events that carry no values should look exactly like the rows those older programs wrote.

Today JournalStore::open creates the journal table with id, sj, port, kind and detail. Both the PostgreSQL and SQLite forms use CREATE TABLE IF NOT EXISTS, and the index on sj is built the same way. The writer prepares a four-column INSERT and binds port, kind and detail. EventOutbox::after reads those same five columns. There is nowhere to keep anything except the rendered detail string, so a window cannot re-say an event in another language, and the CSV export has nothing to fill a frames column from.

I'm adding a nullable "data" TEXT column. A new recordWithData takes the values as a string, and record forwards to it with an empty one, so existing callers keep their behaviour. In the writer, an empty data is bound as a null QString variant rather than an empty string. That way a value-less event leaves the column NULL, the same as an older program's row, and readers have one case to handle instead of two. For new databases the column simply goes into both CREATE TABLE statements.

The harder case is a table that already exists. IF NOT EXISTS leaves it untouched, so the column never appears. I could run the ALTER on every open, but that locks the table against the other PCs' writes. Instead I check db.record("journal") and alter only when "data" is missing. On PostgreSQL I use ADD COLUMN IF NOT EXISTS inside the transaction that already holds the advisory lock, so two PCs adding it at once don't collide. SQLite lacks IF NOT EXISTS on ADD COLUMN, so the record check alone guards it there. Old rows keep NULL in the new column.

The outbox can meet an old table before any journal store has opened it. Selecting "data" there would fail, so it checks the record the same way and selects a literal NULL until the column exists. It caches a true result in m_dataColumn and keeps checking while it is false. It then fills e.data from the sixth column.

The test should build the old table by hand on both backends with one row in it. It then opens a JournalStore twice, writing an event with data on the first pass. Both passes should show two events, newest first, with the new data read back intact and the old row's data empty. The second open shows that the ALTER is skipped quietly. Finally, a plain record followed by a direct count of NULL data rows should give 2, which pins down that an empty value is stored as NULL and not as an empty string.